Several lines in the test and benchmark sources go past the project's column limit. The statement that builds the history filler rows in Page() is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter reports nothing and the files stay easy to read.

In Page(), the loop adds twenty history rows per table until filler reaches 300'000 bytes. Each row is appended with one `+=` whose first line joins the anchor opening, std::to_string(row), and the label. That first line runs past the column limit. The other files in this set were rewrapped the same way, so I'll follow the formatter's usual choice: break after `+=` and indent the whole expression as a continuation. The long literal with the ball spans stays where it is. It is already split across two adjacent string literals, and splitting it further would only scatter the markup. I'm not changing any text inside the literals, so the generated page is byte-for-byte the same.

The only thing that could go wrong is a merged or dropped literal, which would quietly change the page. Whatever tests consume Page() should keep passing unchanged, and a clean run of the formatter check over this file would confirm the layout is right.